When a reply is waiting to go out and the terminal is full because the other side is not reading, the server spins. It polls with a zero timeout over and over instead of sleeping until the terminal can take more bytes. It should wait for the terminal to become writable, or for a held reply to come due, without burning CPU. Trickled replies must still release each byte only when its time comes.

Right now `serve()` asks for POLLOUT only when `unsent_` is non-empty and `poll_timeout_ms()` returns 0. Without trickle, `poll_timeout_ms()` sets `due` to `now` whenever `unsent_` holds bytes, so the timeout is always 0. Usually POLLOUT fires at once and the bytes get written. But if the master can't accept more, nothing fires and `poll` returns immediately. The loop goes round again with the same state, and that is a busy loop. The cause is treating pending bytes as an immediate deadline. Pending bytes should instead be a readiness condition for the kernel to report.

I'll add a small helper, `unsent_due()`, that says whether a byte may leave now. That is true whenever bytes wait and trickle is off. With trickle on, it is true only once the steady clock reaches `next_byte_ms_`. `poll_timeout_ms()` then stops forcing `now` for the non-trickle case. It only folds `next_byte_ms_` into `due` when trickling. Held replies from `model_.next_output_due()` still bound the sleep. With neither present it returns -1, so a full terminal with no trickle is woken by POLLOUT alone. Letting `poll_timeout_ms()` alone decide about POLLOUT would keep the two concerns tangled, so the helper is cleaner. It also avoids the duplicate call. The new member needs declaring in the header. The hung-up and blocked timeouts stay as they are.

A test should hold the terminal full with trickle off and check that the server blocks in `poll` rather than looping. It should then drain the reader and check that the remaining reply bytes arrive. It should also check that trickled bytes stay spaced by the trickle interval.